When a non-32-bit texture is drawn, the software rasteriser decodes the whole mip level into an ARGB copy on first use, and again whenever it changes. A sprite sheet is often tall, and a draw usually samples only a small part of it. The whole level still gets decoded and kept in memory, so time and memory go to rows that may never be drawn. A draw should decode only the rows it actually samples. Wrapped sampling near an edge and the result of repeated writes must still come out identical to decoding the whole sheet.

Today `Texture::Texels(level)` has two paths. If the cached ARGB copy is stale but only some rectangles were written since it was made, it redecodes just those rectangles with `ToArgbArea`. Otherwise it takes a buffer of `width * height` texels and runs `ToArgb` over the whole level. That means the first draw from any 16-bit or otherwise non-tight level decodes every row, even when the triangle samples only a few of them. Keeping the copy whole is the cause. The cache has no record of which rows it holds, so it can only be all valid or all stale.

I plan to split each level into bands of `kTexelBand` rows and give the cache a per-band flag plus a count of decoded bands. `Texels` gains a `top`/`bottom` row range. When the version changes, the buffer is still sized for the whole level, but the band flags are cleared instead of decoding immediately. After that, only the bands that the requested range overlaps and that are not already flagged get decoded. Bands work better than exact row ranges because a single flag per band is cheap to store, and neighbouring sprites reuse bands they share. Some prefetching falls out naturally. If nothing is decoded yet and the request covers every band, I keep the single `ToArgb` pass, so whole-level callers such as PreLoad cost the same as before.

The path for partial rewrites also has to respect bands. A written rectangle should be redecoded only inside bands that are already flagged. A band that is not flagged will be decoded whole when some draw needs it, so decoding part of it now would be wasted work. I also guard that path with `cache.bands.size() == bandCount` so a cache that was never banded cannot take it. To compute each part, I clip the rectangle to the level's height and intersect it with each band. The decoded-texel counter must count only what actually gets decoded, because the tests depend on it.

There are several edge cases. Block-compressed and packed video formats cannot be decoded by row range, so for them I widen the request to the whole level. The range is clamped to `[0, height)`. An empty range decodes nothing, which is why `last` becomes `first - 1`. When a level switches to in-place reading, its bands and count must be cleared so no stale count survives. Any rows outside the requested range keep whatever the buffer held before, so callers should read only the rows they asked for.

Other code has to change too. The rasteriser's level choice should compute the span of the triangle's v coordinates, add a small margin for filtering, and request just those rows. Near an edge, a wrapping address reaches the opposite end, so that band needs requesting as well. Coordinates outside [0,1] fall back to the whole level. A fast `DecodedTexels` accessor lets the common case, a level that is fully decoded and unchanged, skip all of this. The header also needs the new constant, the cache fields, and the default arguments.

A test should draw a sprite from one part of a tall 16-bit sheet and check the decoded-texel count. That count should cover only the sampled bands, plus the opposite-edge band when the draw wraps near an edge. The test should run across filters and address modes. In every case the pixels must equal those from decoding the sheet whole. The existing PreLoad test should still find that a later draw decodes nothing.